Today the program can only take readings from logger files it reads in its own fixed way. It cannot remember which field of a TOA5 or headed CSV file belongs to which sensor and target. It also has nowhere to keep a sensor's per-channel calibration over time, so replacing a gauge means older readings lose the calibration they were read with. I want the database to store each logger's field mapping per sensor, and a dated calibration per sensor channel, the thermistor included. Existing databases should upgrade in place. This lets imports of mapped files and folders repeat without asking again.

The schema is built from a list of numbered steps in schemaSteps. Each step has a description and a function that returns SQL statements, and it currently ends at version 4 (trigger levels and thresholds). The import code now gains mapped files with a "FIELD=target[:unit],..." mapping saved for the file's logger and the sensor. The audit texts gain "calibration set", "calibration zero set" and "logger mapping saved". None of these has a table to land in, so I add step 5, "logger mappings and calibrations". Adding a step keeps to the established upgrade path, so an existing file moves forward like every other upgrade instead of being rebuilt.

LoggerMappings holds one row per field a sensor takes from a logger's file, keyed on (Logger, SensorID, Target). A sensor therefore gets one field per target per logger, and saving the mapping again replaces the row rather than adding another. Unit is NOT NULL even though it is optional in the mapping text, so the saving code probably has to write an empty string when no unit is given; I still need to check that. Calibrations is keyed by CalibrationID and is unique on SensorID, Channel and ValidFrom. A replaced gauge then gets a new row dated from its day, and older readings keep the calibration that was valid for them. Channel is checked BETWEEN 0 AND 10, with 0 standing for the thermistor. Kind is limited to linear, polynomial or thermistor. The coefficients are nullable because each kind uses a different subset of them. Both tables carry SetBy and SetAt for accountability, alongside the audit entries. I make both tables STRICT so type mistakes fail loudly.

A test should upgrade a version-4 database and find both tables present. It should show that a second row for the same sensor, channel and ValidFrom is refused, and that a channel of 11 or an unknown Kind is rejected. It should also show that a fresh database reaches version 5.